On high-DPI screens, where one logical unit maps to more than one device pixel, the analysis view's picture is built and blitted as if one pixel equalled one unit. Its curves and text come out soft or blocky instead of sharp. The analysis view, like the other plot views, should render its picture at the screen's full pixel density. Size checks, the unfilled margin in paint, and export or copy should still line up with the widget's logical size.

Today CAnalyseView::Picture() compares m_image.size() with the widget's size() and, on a mismatch, allocates a plain RGB32 image of exactly that size. After that it paints the old picture into the new one or redraws it. paintEvent() then fills whatever the widget's rect() covers beyond image.rect(). DrawPicture() stretches the image to image.width() by image.height(). All of this assumes the image's pixel size is the logical size. Once the picture carries a device pixel ratio above one, image.rect() is in device pixels. The uncovered region would then be wrong and the export rectangle would be too large. I'll use the shared helpers the other views get: Fits to decide whether the cached image still matches the size at this widget's ratio, Make to allocate at that ratio, and UnitSize for the image's extent in drawing units. That keeps every view consistent, rather than having each compute the ratio by hand. The canvas now reports Size() in units and scales pens, so drawing code need not change.

The cases to watch: an empty size still skips the resize, and a null image is still skipped in DrawPicture. A pure ratio change, such as moving the window to another screen at the same logical size, must now count as a mismatch. A test should check three things at ratio 2: Picture() returns an image of twice the widget's pixels with the matching ratio, the uncovered region is empty when sizes match, and the DrawPicture target rectangle is in logical units.